The presenter hooks into every event in the whole application just to catch its window's keys, pointer moves and the graph screen showing or hiding. It should watch only its own window and screen, and behave exactly as it does now.

Right now Presenter installs itself on qApp and its eventFilter sorts everything. Key presses go to KeyPressed when the widget belongs to window_. Mouse moves on window_ feed PointerAt. An Enter on a control, or any Leave within window_, takes the cursor off the graphs, but only while pointer_ is set. Show and Hide on screen_ call Refresh. Every event in the program passes through this switch, and the one method mixes three separate concerns. I will split it into small route objects from a new input_routes header: a key route and a pointer route on window_, and a visibility route on the graph screen that is installed in WatchGraphScreen. Each one calls back into the presenter. The routes will be parented to the presenter, so they are cleaned up with it.

Once these go in, the eventFilter override and the QMouseEvent include can come out. WatchGraphScreen has to take a non-const QWidget*, because a route probably needs to install a filter on the screen. The old guard that skipped clearing when pointer_ was already empty moves into PointerAt itself. That way repeated "off" reports from Leave and from controls' Enter stay no-ops. The tricky case is moving the cursor onto a control: the window gets no Leave then, so the control's Enter has to clear the cursor. A test should put the pointer on the graphs, send an Enter to a control such as Command4, and expect that the graphs are no longer reading.